Each screenshot tour waits for app state by driving the main loop directly, with its own copy of the waiting code. The equipment tour should wait through the same shared tour helper as the others. Then every tour waits the same way, and any change to how tours wait needs making in one place.

In the equipment tour, waitFor calls MainLoop::shared().runUntil with a 15-second limit and returns its bool. The account, comment, alerts, member, ranking and stock-detail tours each do the same thing with their own limits. The community tour and the market news tour even define their own local waitUntil. I am moving all of them onto one waitUntil in TourSettle.h, which the tours already use for settling. With a single helper, waiting can change centrally, for example in how time is treated during a tour. Keeping the private copies would also risk a name clash with the shared function, so the local definitions go.

For this file the change is small. waitFor keeps its signature, its 15-second limit and its bool result, so callers in playGame are unaffected. The TourSettle.h include comes in and foundation/MainLoop.h goes. One thing still needs a look: whether any equipment wait depends on something outside the app in wall-clock time. The alerts tour needs a separate real-time variant for push registration and push toasts. The grid waits here are probably app-internal, so the plain helper should do. A tour run should confirm the equipment screens are still reached and shot, and that a timeout still returns false.